When the LZ4 decoder runs over an input that is memory-mapped from a file, every independent block is decoded straight out of the mapping. Page faults on the mapped input cost time, and a read error or truncation in the file surfaces as a fault rather than as an ordinary failure. If the caller supplies the input file's descriptor through the decode options, the decoder should pull each compressed independent block's bytes with regular file reads. This should hold for both the single-threaded and the parallel paths. Linked frames and raw blocks keep their current behaviour.

Right now independent blocks are decoded in two places. In `decode_here`, `decode_layout_block` is called directly on the mapped `input`. In the worker lambda of `decode_batch_parallel`, `platform::prefault_readable` is called over the block's byte range before the same decode. Both read compressed bytes out of the mapping. The prefault only exists on the parallel path, so the serial path faults page by page. Neither path can make use of a file descriptor even when one is available. The decode options apparently carry an `input_fd`, which I will rely on being there, with a negative value meaning none.

My plan is to put both paths behind one helper, `decode_independent_block`. When a reader is present and the block is not raw, it copies the block's range `[data_start, data_end)` into a private buffer with `pread` and decodes that using `decode_block_copy`. Otherwise, or when the read fails, it falls back to prefaulting the mapped range and decoding in place, as the parallel path does now. Raw blocks are excluded because they are stored bytes, and copying them would be a pointless extra copy. I have to check how `decode_block_copy` handles a buffer holding only the block's data. My guess is that it expects offsets relative to the copy rather than to the whole input.

The reader owns a small free list of `lz4_encode::BlockBuffer`s, guarded by a mutex, because pool workers call it at the same time. A fresh buffer reserves the larger of the block size and `block_max`, so one allocation serves every later block of the frame. It is prefaulted writable once, to avoid paying faults on the destination instead. If a pooled buffer's capacity is too small, it is replaced. After decoding, the buffer goes back to the list. `give` ignores buffers with no capacity so that moved-from objects do not pile up.

The read has to handle short reads and `EINTR`. I loop on `pread` until the full size arrives. A zero return (end of file) or any other error returns false, and `read` then hands the buffer back and returns `nullopt`. Falling back to the mapping rather than failing outright keeps behaviour unchanged whenever pread cannot serve the block, for example when the descriptor does not match the mapping or the file is shorter. Using `pread` instead of `read` keeps the shared descriptor's offset untouched, so parallel workers do not race each other.

The plumbing goes from the top level down. `decompress_to_sink_with_options_and_progress` builds an optional `BlockReader` when `input_fd >= 0`. It passes a raw pointer, or nullptr, through `decode_frame`, `decode_independent`, `decode_here` and `decode_batch_parallel`, and the batch lambda captures it. The reader lives as long as the whole call, so it outlasts the pool jobs of every frame. The linked path stays untouched. I need `<unistd.h>`, `<cerrno>` and `<algorithm>`, and the header has to declare `BlockReader` and the new helper.

Tests should decode the same multi-block independent frame three ways: with no descriptor, with a valid descriptor, and across thread counts. The output must be byte-identical every time. One test should pass a descriptor whose file is truncated and check that decoding still succeeds through the mapping fallback. Frames that mix raw and compressed blocks, and linked frames given a descriptor, need to produce correct output. A test with blocks larger than earlier pooled buffers would cover the reallocation branch.